The shader writer's tests are spread over four small cases with overlapping set-up. They should become two broader tests, as the reader, TGA and CLI suites are also being reshaped. The first covers how selected materials, option bodies and braced stages are laid out, together with the line each node writes. The second covers a failed or refused export keeping the old file, together with read scripts being written back as meant. Every existing check must still run. Comments that only restate names should go, and the file-mode check should be simpler to read.

Today the writer tests come in four pieces. LaysOutSelectedMaterialsOptionBodyThenBracedStagesWithDepthLines builds a scene in a ShaderFixture and compares the exported text. NodeLineForms walks a table of Text function pointers made by the N<T> variable template over NodeText<T>, checking each node's tab-indented line or empty output. AFailedOrRefusedExportKeepsTheOldFileAndIsReported checks that the file survives a failed export and that its mode stays 0640 after a rewrite. ReadScriptsAreWrittenBackKeepingWhatTheyMean imports a list of scripts and expects either the given text or the script itself back. The split is finer than the behaviour it describes, and the other suites are moving to fewer, wider tests.

I will fold NodeLineForms into the layout test and the round-trip test into the export test, renaming both so each name says what it now covers. The bodies stay almost untouched: I drop the closing brace and the next TEST header, and turn the comment that headed the old test into an inline comment in the body. Rewriting the cases as parameterised tests would be possible, but it would change far more for no gain. The anonymous-namespace comments on Set and NodeText only repeat what the signatures say, so they go.

Merging puts locals that lived in separate scopes into one function, and that is the main edge case. The round-trip loop creates a ShaderFixture per script named f. After the merge it sits inside a test that already has its own f, so it would shadow it. I rename it to g. I also rename the vector of script pairs from cases to scripts, so the name says what it holds and stays distinct in the longer body. For the node-line part, I need to look at whether the anonymous struct table or the loop variables reuse a name already declared in the layout test. The text function is reached through N<T> and builds its own node, so it does not touch the fixture.

For the permission check I replace the stat call and the st_mode & 0777 mask with std::filesystem::status(file).permissions() compared against std::filesystem::perms(0640). The file is set with chmod to 0640, which has no setuid, setgid or sticky bits. Comparing the full perms value is therefore equivalent to the masked comparison, and it reads more plainly. chmod is still used, so the system header for it must stay. I should confirm that <filesystem> is already reachable here, probably through the test support header, or add it.

Other suites are reshaped the same way, for example the reader tests merging the refused-file and long-word cases and the TGA tests moving to one fixture test. Nothing outside the tests should need to change. The test names are the only identifiers other tooling might refer to, so any filter or list that names the old four tests would need updating.

What the tests must pin down does not change. The layout export must match exactly. Each node must write its line or nothing. The old file's content must survive a failed export, and its 0640 mode must survive a rewrite. A bad value must name the shader in the message. Every script, including the quoted-word variants, must be written back as the text given, or as itself when none is. After the change, the same assertions should all run in the two merged tests, and none of them should be silently dropped.